Bit-field bitmaps (16 or 32 bits per pixel) whose colour masks are wider than eight bits, such as 10-10-10 layouts, open as solid black in the viewer and when used as maps. They should show their real colours, just as narrower-mask bitmaps already do.

Today both the bitmap file loader and DecodeBitmapMap hand the bytes to BmpWithInfoHeader40 before the image reader sees them. That only swaps a 52- or 56-byte header for the 40-byte one. The reader scales masks of up to eight bits itself but not wider ones, so those pictures come out black. The fix is to rewrite such a file as a plain 32-bit bitmap with the 40-byte header. Each channel value v of n bits becomes round(v * 255 / (2^n - 1)), computed in integers. Alpha is dropped because maps are opaque, and row order is kept. I am declaring BmpWithByteChannels for that, plus BmpForImageReader, which tries it first and falls back to BmpWithInfoHeader40. Both callers then use one entry point instead of chaining the two.

The masks sit at the same offset for every header of 40 bytes or more, so one read covers all header sizes. The function refuses when all three masks fit in eight bits, and it refuses cut-off rows, using BmpRowsComplete. It also refuses when the output would pass UINT32_MAX. In the file loader, the conversion has to move after the size-limit check, because the rewrite allocates up to twice the pixel data. Tests should add a 56-byte 10-10-10 seed and check that the decoded colours equal the scaled values.